Spine segment keys are packed into 32 bits. The effect hash, the batch and tint flags, the blend byte and the texture handle are all folded into one unsigned number, so different looks can share a key. One case is a texture handle 2^16 or 2^24 above another. When that happens, the batcher joins draws that should stay apart, and an effect copy can be left set up for a texture or blend factors it no longer draws with. Every distinct look of a segment should get its own key. The same look drawn again should get the same key back, so that equal looks still batch.

Today `SkeletonRenderer::segmentKey` works out ((hash × 4 + batch × 2 + tint) × 256 + blend byte) × 65536 + texture handle in 32-bit unsigned arithmetic. The texture handle is simply added into the low 16 bits. A handle that is 2^16 larger therefore carries into the blend byte, and high effect-hash bits are lost to the modulo. Two looks that differ can collide. Because the batcher joins draws of equal hashes, a collision merges draws that use different textures or blend factors.

I can't make the packing wider, because the key is a double and every field would still have to fit. So I'm dropping `segmentKey` altogether. `segmentLook` will carry every field whole: the effect hash, the batched, tinted and premultiplied flags, the blend mode and factors, and the texture. The middleware then hands out a key per distinct look through a table that compares all the fields, and new keys count down from -1. The table has to compare looks field by field and not by hash alone, or collisions just move to a new place. When it grows too large it is cleared, and keys are never reused, so a stale key can't point at a different look. The table is for the main thread only.

This test file computes expected hashes by calling `segmentKey` with the texture handle, so it has to change. I'll add a helper, `keyOf`, that builds the look with `segmentLook` for the fixture's effect, untinted and straight-alpha, and asks `lookKey` for its key. Since `lookKey` returns the same key for an equal look, the assertions still check that the segments of one colour frame differ only where the blend mode differs, and that batching shows up in the key. Elsewhere, a new test should pin down the colliding cases: textures with handles 2^16 and 2^24 above another, where each look must get its own hash and the first look must get its hash back when drawn again.